The sources in this part of the project follow no single layout. Some functions sit on one line, others put the opening brace after the signature, and short `if` statements keep their body on the same line. Template definitions are split differently from file to file, and include lists are not kept in order. That makes diffs noisy and reviews slower. The code should follow one consistent formatting style, with no change at all in behaviour, so that later edits show only real changes.

In this file, `TKVNumberEdit::InheritsFrom` is a single line. `DoExit` and `PaintOver` open their braces on the signature line. Guards such as `if (IsFocused()) return;` and `if (CanFocus()) SetFocus();` put the body on the same line as the condition. The `TKVRealEdit<T>` members put `template <class T>` on its own line above the definition. Nothing is wrong in what the code does; the problem is only inconsistency. The number edits, the DB number edit, the form and the mouse-free form all mix these habits.

The target layout is: function bodies open their brace on a new line, every `if` body goes on its own indented line, and template heads are written `template<class T>` on the same line as the definition. Control statements like `try`, `for` and `if (FMdiWindow)` keep their attached brace. Long expressions and lambdas are wrapped to the line limit, and include lists are sorted. I would rather apply one style mechanically across all the affected files than fix just this one. Hand-editing one file would leave the next diff just as noisy.

The risk in a pure reformat is changing meaning by accident. So I have to check that each `if` keeps exactly one statement under it, and that the `catch (...)` block in `DoExit` still does `SelectAll`, refocuses and rethrows, in that order. `Format()` and the `MouseFreeReturn` call must stay after the `try` block. The explicit instantiations of `TKVRealEdit` must stay intact. Moving the `label.h` and `scrollbox.h` includes should be harmless, though it is worth a build to confirm that no header relied on the old order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no changes.